The stack command tests build their own larkEDI.xml by hand: one method, spool and archive paths, the style sheet, sort order, one partner "Acme" and one catalog "ABC". Other test suites need the same one-partner setup. When the settings format changes, every hand-written copy has to be found and fixed. The tests should get this setup from one shared place.

Today, StackCommandTest::SetUp writes larkEDI.xml itself. It builds the XML as a long concatenated literal with SPOOLPATH at module_.path("Send"), ARCHIVEPATH at module_.path("Archive"), TRANSFORMATION CatalogToEDI.xsl, SORTORDER NS, partner Acme with MANUFID ACME, and catalog ABC tied to partner 1. Nothing in this test is specific to stacking, and the same literal is easy to get subtly wrong in each suite. I will replace the body with a single call, testing::WriteOnePartnerSettings(module_, "Acme"), and include testing/test_window.h, where that helper lives. Passing the partner name keeps "Acme" visible here, since the tests probably rely on it.

Before I drop the literal, I still need to check that the helper writes the same spool, archive, partner and catalog values the stack tests expect. Those are Send and Archive under the module, catalog code ABC, and manufacturer code ACME. Otherwise an assertion that reads those paths or codes would start failing quietly. The existing stack tests, unchanged, are the check: they should pass exactly as before.